The desktop window can either play a game at this computer or join a room elsewhere from a link. It cannot host a network game itself, so friends far away can only play if someone runs a separate server. I want the window to be able to host. This should work from the command line with a port, and from the start screen, using the seats chosen there. The people at this computer then play their seats through the hosted room, others join by link, and the room's web page is served as well. Plain local play, opening a saved game and joining must keep working as they do now.

Right now `main` forks early. With a join link it builds a `RemoteGame` and runs the event loop. Otherwise it builds a `Session`, attaches it to the renderer, and seeds it when asked. It sets up a `Recorder` if recording, a `GameKeeper` on the default data folder, and `ComputerTurns`. Then it dispatches the start, and either opens the given game or offers the interrupted one. All of these are locals on `main`'s stack, so they live until the process ends. That is the obstacle. Once a hosted game begins, the window has to stop drawing the local session and start drawing the room, and it cannot do that while the local pieces are still attached.

I plan to gather the local pieces into one owned object: session, keeper, computers, recorder and trace hook. The window can then drop it when a network game takes over. A single object owning everything that can be torn down is simpler than juggling four locals. The teardown must run in a fixed order: detach the renderer, clear the recorder pointer so the renderer never holds a dangling one, then reset the local game. A separate network-play object owns joining, hosting, the web folder (from `DefaultWebDir` beside the program) and the quit callback. The join path becomes a call on it. It also serves the start screen, so hosting can be chosen there. On the room side, `RemoteGame` needs several links, one connection per seat played here. The first connection draws the screen. I keep a one-link constructor so joining stays as it is.

There are several edge cases. With the host option, if hosting actually starts, `main` goes straight to the event loop. If it fails, it falls back to the ordinary start screen. When hosting, the interrupted local game must not be offered. When not hosting, a kept network game is offered first, and the local interrupted game only if there is none. Opening a named game still wins over both. At exit the keeper and recorder can be flushed only if the local game still exists, because after a handover it is gone. The server also needs a way to close its listeners and tell open connections why it is going away, waiting a bounded time for them to leave.

Tests should pin down several things. Joining by link behaves as before. Hosting with seats from the start screen hands the window over to the room and releases the local session and recorder. Flushing after a handover does not touch freed objects. Hosting suppresses the interrupted-game offer. With several local seats, only the first connection drives the drawing.